Initialize has four problems with the source model manifest and the data files it names.

- It keeps any downloaded data file, even one with the wrong version, a damaged header, no content or an HTML error page. That file then replaces a good one.
- One data file that cannot be read stops the whole start-up, and the error does not name the model.
- A file name in the manifest can point outside the data folder.
- A manifest nested very deeply is still parsed in full, with no limit.

Start-up should keep the data folder in a usable state and drop only the models that cannot be used. It should fail only when no model at all can be used.

Right now Initialize reads the manifest and fetches each data file that is missing or outdated. It places whatever the server sends, with no check on the content. One existing test already serves version "9.9" for an entry that asks for "1.1", and a comment says this is not checked. I will change that body to "1.1" so the test still describes a good fetch. When a local file cannot be read, the engine's own error goes straight out of Initialize ("BrachyDoseTG43 Error: file header format incorrect") and start-up ends. It does not matter how many other models are fine.

For downloads, I am moving away from `SiteConnection::Fetch` with a before-replace callback. I will use `Download` into a `PendingDownload`, which keeps the bytes in a file next to the target. First I check that file: the engine must load it, and `GetVersion()` must equal the manifest's version exactly. A version that differs only by a trailing blank therefore fails. Only then do I call `Place`. If the check fails, the pending download is dropped and the folder stays exactly as it was. An outdated local file stays in use under its old path, and a model that was missing stays out. Throwing from inside a callback would do the same job, but it is harder to follow. It would also mix a failed transfer with a refusal by the engine.

When a local file cannot be read, I catch the error for that model only. I build one line: `Corvane Error: source model "<label>" is unavailable: cannot read <path>: <engine message>`. That line goes to stderr and into `startupWarnings`. If no model is left afterwards, Initialize throws with that same line. The test case where another entry cannot be fetched should end the same way. In that case the test expects only the damaged model's line on stderr. A damaged local file must not trigger a new fetch, because the manifest marks it as current.

Every manifest file name has to be a plain name. That means not empty, not "." or "..", and containing none of '/', '\\', ':' or NUL. A name that fails this is refused with a warning of the form `the file name "<name>" in source_model_manifest.xml is not a plain file name`, and nothing is requested for it. The test for this runs inside a nested folder and takes a snapshot of the outer tree, so a name that slipped through would show up there. The manifest's nesting is checked with the shared `XmlNestedDeeperThan` before rapidxml parses it. A manifest nested deeper than 32 levels is refused with "elements nested deeper than 32 levels". Depth 32 must still load. The test puts a long run of tags inside a comment, so the counter probably has to skip comments.

A fetch that is cut off can leave temporary files named like ".m.txt.download-4711-0" in SourceData. At start-up I remove these, but only when they belong to a file the manifest names. A similar file for "other.txt" stays, as do the user's own files. The exact pattern depends on how `PendingDownload` names its files, and I still need to check that.

The tests need to cover the following:

- A bad fetch leaves the folder unchanged. Cases: other version, version differing by a blank, damaged, empty, and a 200 error page. Both entries are requested in every round.
- The exact warning text, on stderr, in `startupWarnings`, and in the exception.
- "NA" as the file name for a model that was left out.
- Refused names cause no requests and no change to the folder tree.
- The nesting bound at 33, 5000 and 300000 levels, and acceptance at 32.
- Cleanup of leftover temporary files.

`FolderSnapshot` moves into the shared test helpers so the updater tests can use it too.